The render tests build their working directory by linking a hard-coded set of run-folder entries: shaders, textures, models, sounds and camera.txt. The real list of data entries lives in scripts/run_folder.sh, which cluster tasks and the reference frames use. When that script gains or drops an entry, the tests quietly diverge and render from a different folder than production. The tests should link exactly what the script lists, and should fail loudly if the script yields no entries. The helper that captures a shell command's output should also be usable by other test code.

Today linkRunDirectory loops over a literal list of five names and symlinks each from tovrin_test::runDir() into the current directory. The same list is kept in scripts/run_folder.sh as run_folder_data_entries. Keeping two copies by hand is what lets the tests drift from what a cluster task links. Parsing the script from C++ would copy bash's quoting rules and could still get them wrong. I'd rather let bash read it: source the script from tovrin_test::sourceDir() and printf each array element on its own line, then read the lines back with getline. Since bash expands the array, whatever the script does to build it is honoured.

The list should be read once per process, so I'll hold it in a function-local static that a lambda fills. If bash is missing or the source fails, the vector comes back empty; an empty array still gives one empty line, so one empty entry. In that case linkRunDirectory would link nothing and the render would fail later with a vague error. So I'll ASSERT_FALSE on emptiness, with a message naming run_folder_data_entries. One limit: an entry name containing a newline would split in two. Run-folder names don't look like that, so I accept it.

commandOutput currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, with a comment that it returns "" when the command cannot be run, so other tests can use it. The linking loop now takes std::string entries. A test should check that the working directory ends up holding exactly the script's entries, camera.txt among them, and that an empty list makes the test fail rather than link nothing.